The HTML page export does not look like what the viewer shows. Carriage returns and backspaces are not applied, so text the program wrote over stays on the page next to its replacement. Tabs are left to the browser, which measures them differently. Wide characters take whatever width the font gives them, so later columns drift. Combining marks stack without limit. Right-to-left text and bidi controls get reordered by the browser. Each line of the page's <pre> should hold exactly what curses leaves on that line in the viewer, so a saved page can be trusted as a record.

Right now `Html::put` restyles when the look changes and writes a newline or tab straight out. Every other character goes through `show` and `write_escaped`. The page is just a stream of characters. A `\r` or `\b` never moves anything, because there is nothing to move: the output has already been written. The stylesheet sets `tab-size: 8`, but the browser decides where tabs land. A CJK glyph is as wide as the font makes it. The browser also applies the bidi algorithm to whatever it receives. The cast export is getting a curses-style row model in the same effort, and the round-trip test is moving to check each page line "as the viewer leaves it". The page needs the same idea.

I can't write characters as they arrive, so I'll hold the current line as an array of cells. Each `Cell` has a character, a look, a width (0 for the right half of a wide character) and a small fixed array of combining marks. `x_` is the cursor and `end_` is how far the line is written. `place` writes one character. `\r` sets `x_` to 0, `\b` steps back one cell, and later characters overwrite cells. On a newline I follow curses, which clears the rest of the line. Only cells up to `x_` go out, and then the newline. `end()` flushes whatever is pending. The trick of writing an extra newline straight after `<pre>` still has to fire on the first newline. `write_cells` now marks output as started as soon as it writes any cell.

Wide characters need care in three places. If `place` lands on a right half after a backspace, it steps past it, as curses does. If a write covers the left half of a wide character, its orphaned right half becomes a blank. If a newline cuts a wide character in two, the left half is blanked. In the output, a wide cell goes inside a `.w` span that is inline-block and `2ch` wide, so it takes exactly two cells whatever its glyph is.

For layout, I use `unicode-bidi: bidi-override; direction: ltr` on the pre, and I drop bidi control characters entirely. Characters then appear in the order they were written, as on the terminal. Combining marks, which have zero width according to `reading::columns`, attach to the cell before the cursor. None attach at the line start or onto a right half, and no more than `kCellMarks` go on one cell, which is what the cast does.

The line buffer is bounded by `kLineCells`. The page does not wrap at a terminal width the way the cast does. When a character would overflow the buffer, I write out the cells so far and carry the offset in `base_`. Tab stops are then computed from `base_ + x_`, so a tab on a long line still lands on a multiple of `kTabStop` in the true column. The tab expands into blank cells placed in the current look.

The other side of this is the test. Its model of shown text now has to apply `\r`, `\b`, tabs, wide-character overlap and the newline clear. `without_crlf` has to drop a whole run of carriage returns before a newline, not just one. The checks that matter: overwriting after `\r` and `\b`, a backspace onto a right half, a wide character partly covered, a newline right after the left half of a wide character, tabs past the buffer boundary, marks at line start and beyond the cap, and a page that begins with a newline.